The source files in this area do not follow one formatting style. Function bodies open their brace on a line of its own, even trivial one-line getters and destructors spread over four lines, and short guards such as an early return sit on two lines. Trailing comments and long conditions are also laid out unevenly. I want the score merger, its tests, its benchmark and the MIDI input driver brought into the project's agreed compact style. Behaviour must stay exactly the same. The aim is easier-to-read diffs and less style churn in future reviews.

The merge code in TMidiKitScore is written in a style where every function, even a one-liner like getCount, Clear or the ScoreEntry destructor, has its opening brace on its own line. Guards like `if (i < 0 || i >= getCount())` followed by `return nullptr;` take two lines. Trailing comments are separated by a single space. The test file, the benchmark and MidiInput use the same layout. None of that is wrong, but it is inconsistent with the compact style we want. It also makes small files like the score container look much longer than their logic is.

The target style is straightforward. Opening braces go on the same line as the signature. A body that fits on one line is kept there, as with `IsSysexByte`, `Add`, `Clear` and `MidiInput::~MidiInput`. A single-statement if whose statement fits goes on one line, for example `if (!candidate) break;`, `if (!out) return;` and `if (queue_.size() < kMaxQueued) queue_.push_back(e);`. Trailing comments get two spaces before `//`, including the closing `// namespace` markers. The line limit is generous enough that the candidate-selection condition in MergeTracks, which compares `e->chunk[e->chunkPosition].time` against the current candidate, fits on one line. So does the MidiEvent initialiser in the benchmark's MakeScore.

I want to do this with the formatter over whole files, not by hand and not only on lines I happen to touch. Reformatting piecemeal would leave each file half in one style and half in the other, and every later change would carry unrelated whitespace noise. Doing it in one sweep keeps the churn in a single place. Hand-editing would also risk slipping a real change into what is meant to be pure layout. Letting the tool decide means I review only the outcome.

The edge cases are about meaning, not appearance. Comments must stay attached to the code they describe. For example, the note in MergeOut that the same event is offered again on the next call should stay next to the `return` after a refused sink call. The note in Remove that the caller owns the track again should stay beside the nulling of the entry's track. Joining lines must not change which statement an `if` or `for` governs. The `for` in Find still guards a single `if`, and the constructor's loop still calls `Add(nullptr)` once per track. Lambdas such as the sink wrapper around `out->Put(e)` and the detached thread in MidiInput::shutdown must keep their captures. Multi-statement blocks, like the sysex-entry loop or Rewind's per-entry reset, stay as blocks.

Beyond this file, the same style applies to the test file with its Collector and TrackAt helpers, to the benchmark, and to the MIDI input driver, so they are reformatted together. Other sources in the project probably need the same treatment at some point. Whether they are covered now or later still needs a look, as does whether the formatter's configuration is checked in where everyone's tooling picks it up.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass with their expected strings untouched. That covers merging by absolute time with ties going to the lower track, a system-exclusive message being sent whole, only status-0xF0 events opening or closing sysex mode, and waiting behind a message not shifting later events. The benchmark should build and run as before. If the project has a format check, it should report these files as clean afterwards.